The notes tab (and the other feature tabs) is fully built as soon as the main window starts. Every page, its layout, its look targets and its menu action are all made at once, even though most users open only a few tabs in a session. This makes startup slower than it needs to be.

The notes page should be built only when it is first needed. Nothing the user sees should change. The "delZam" delete confirmation must still work. The notes store must still be loaded whether the page is built before or after start-up. Anything that reaches the tab early should get a working page.

Today NotesFeature::create does everything in one pass. It takes the notes sheet from the host and constructs NotesTab inside a zero-margin layout. It wires showTabRequested and settingsRequested through lambdas that capture the host by reference, and registers the "Zam" look target. It adds tab->N66 to the main window so Ctrl+Alt+Z works, and registers the "delZam" confirm action bound to the tab. start() then assumes m_tab exists and calls loadStore. The whole page is paid for up front.

I'll keep the host pointer and ask the host to build the notes tab later, moving the construction into a buildTab method. Some things cannot wait for the page, because a request can arrive before it exists. The "delZam" confirm action is the main one, so it stays in create. It goes through tab(), which asks the host to build the page now if m_tab is still null, instead of capturing a tab pointer. The connections made inside buildTab capture a FeatureHost pointer by value, which matches what the phone book, calendar and reminders features do in their own buildTab methods.

Ordering is the main edge case. start() may run before the page is built or after it. I'll record m_started, and call loadStore from start() only if the tab exists. buildTab calls loadStore itself when start has already happened, so the store loads exactly once either way. Ctrl+Alt+Z lives on N66, which is now added to the main window only once the page is built. I should check whether that shortcut has to work before the first visit and whether the host builds pages in the background. The header needs m_host and m_started, and buildTab declared. Tests should cover four things. No NotesTab exists after create. The first tab() or "delZam" confirmation builds the page. Build-before-start and start-before-build each call loadStore once. The look target and font-panel request work once the page is built.